The stock-lookup tests push keys straight into whichever widget they name, so they pass even when the focus is somewhere else. They would not catch a box the operator could never reach with the keyboard. A few lookup rules are also unguarded. A name typed with blanks around it should still be found. After any lookup, the barcode box should show the found item's own code, or nothing, and never the previous item's code. Giving an item a barcode that another item already carries should be refused with a warning naming that item, and nothing should be stored.

Today the helpers in this test send QTest::keyClicks or keyClick with a box as the target, and only type() calls setFocus on the box first. Qt hands the event to the named widget whatever the application focus is, so the tests never prove the keys would land there for a real operator. Several tests also skip keys altogether: they set text directly, set the current row of the results list by hand, or clear boxes before typing. exactName compares the entry against typed.toUpper(), which only holds while no blanks are involved.

I want each key sent the way the window system would send it, and each test should fail loudly when a click or key does not arrive. The other test files use the keys helpers from Keys.h: clickInto, pressIn, typeIn, tabTo and hasFocus. They return bool, so I use the same helpers here and wrap every call in QVERIFY instead of ignoring failures. type() becomes a click into the box, Ctrl+A and typing, which replaces the text, so the separate clear() calls go away. enterIn() clicks into the box, sets the text and sends Return there. Setting the text keeps the setup short, and the Return still goes where the focus really is. A plain `setFocus` wrapper would only hide the same gap again.

Focus has to be earned along each path. The first test waits with QTRY_VERIFY until the name box holds the focus before pressing F4. The Backspace check asserts the focus instead of forcing it. The accented-name case types nothing non-ASCII, since the test keyboard types ASCII only. It now reaches the list by clicking into the entry, tabbing to results and pressing Home before Return. In assignBarcode the second half reaches the barcode box with F5 from the entry, which is probably the operator's shortcut for it. In scan mode the found code stays selected, so typing the next scan should replace it; I assert the box reads "999" before Enter.

Then the rules. exactName gains rows with blanks around a known name and around an unknown one. A separate column records what the entry should show: the stored name, or the typed name upper-cased and trimmed. barcodeBoxShowsOwnCode first gives NUT the code 777 and shows BOLT 10MM, whose code is 123456. It then finds a second item by ID, item number or name, and expects the barcode box to hold that item's code or be empty. F5 plus Enter afterwards must raise no prompt and move no code. That guards the worst case, where the previous item's code gets written onto a second item.

assignTakenBarcode covers four cases with F5 and Enter. Another item's code is refused with a Warning reading "The barcode 123456 already belongs to BOLT 10MM.", and blanks around it are trimmed before that check. The item's own code goes through silently, and so does a new code; in both of those the focus goes back to the entry. On a refusal the box shows the item's own code again. In every case 123456 still belongs to BOLT 10MM alone.

Besides the tests, the stock lookup itself probably needs work: it should refresh the barcode box on every lookup path, trim the typed name and check who owns a code before writing it. That still needs a look. The new-item logic gets matching trimming tests alongside.